The month's magazine text and the expo notice live on GameState beside the values the saved game holds. Yet a save never writes them, and a load leaves them as they were. That makes it easy to mistake them for saved state. They should sit with the other per-session values so their lifetime is plain. Loading a game must still keep the running session's magazine and notice unchanged.

Right now MagazineText and ExpoNotice are plain members of GameState, next to Developers and Reviewers. Several places read or write them. InitGame builds both, and Review appends articles to the magazine. AdvanceCalendar restarts the magazine with a fresh header, and EndOfTurn shows it in week 4. None of that goes through the saved game, and the save/load test already checks that both strings survive a load untouched. So they behave like session data, but they are declared as if they were game data. Session already holds values of this kind, such as CountryFile, NameFile and lastWeekWork. Moving the two strings into Session, with a comment saying the save holds neither, is the clearest way to show this.

The behaviour stays the same. Only the access path changes, to state.session.MagazineText and state.session.ExpoNotice, and every user has to follow: init, review, the calendar and end of turn, and the tests that set or check these strings. The save/load round-trip test should still show that a load keeps the session's magazine and notice exactly, including the CRLF breaks. I should probably also check that the save and load code never touches these fields, since moving them into Session must not make them saved.